The synthetic H.264 bitstream helpers in the test code do not match the project's formatting style. Their trailing comments are not aligned across neighbouring lines, so a formatter check would flag the file. This is part of a wider formatting cleanup. The file should come out clean under the formatter, with no change to behaviour or to the bytes the tests generate.

In WriteVui and PicTimingSeiNal, consecutive BitWriter calls each carry a trailing comment, such as "no NAL or VCL HRD", "payloadType 1, payloadSize 1" and "no clock timestamps". Those comments start at different columns, and the formatter wants trailing comments on adjacent lines aligned. The fix is to pad the shorter lines with spaces so each comment lines up with the longest line in its group. That is the "no bitstream restriction" line in WriteVui and the "payload alignment" line in PicTimingSeiNal. I am not reflowing the chained calls or restructuring anything, because only whitespace is wanted here.

The other edits in the same sweep follow the same pattern. The MPEG test table is split so each case's name, inner initializer and count start on separate lines. The SequenceHeader, Extension and DisplayExtension chains go to one call per line. The H264StreamAnalyzer ternary is joined onto one line. The AvcConfigRecord field comments are aligned. No test needs to pin anything down: the existing tests still need to pass unchanged, and the formatter check should report nothing for these files.